The text editor's page preview should show the picture the page had at the moment the preview was asked for. Preparing a preview can take a while, and today nothing guarantees this if the page is re-rendered meanwhile, since the editor deletes the old picture at once. In that case the preview could come up blank or show the wrong picture. The test fixtures also need to support a preview that is prepared away from the GUI thread.

The page preview is going to be prepared in the background, off the GUI thread. The old picture is the one handed to the preview. If the editor renders the page again before preparation finishes, it deletes that picture right away, and the preview then finds either nothing or the new rendering. The fix is to capture what the page looked like at request time. A new TextPanel test pins this down. Using HeldPreparations, it holds the preparation as soon as it starts. It then swaps in a red bitmap and deletes the old one, releases the preparation, and checks through the play observer that the preview received the original image. It is not allowed to be null or red.

The recorded previews can no longer be read through a plain `played` vector in the fixture. Previews may be recorded only after settling, so the record probably needs to come from shared fixture support. Every panel test reads it through `playedPreviews()` instead. In this VCD file, that means the check that a failed disc's last preview is not a file preview, and the count check showing that a readable disc previews nothing. Both only change how they reach the record. What they assert stays the same. The static-text, text, drive-list and hosting tests get the same rename. Whether `playedPreviews()` needs a settle before it is read in every case still needs a look.